Several GUI test fixtures each switch the interface language by looking up a main-window menu action by name and triggering it, each with its own copy of the lookup. In one copy a missing action is dereferenced without any check. Language switching in tests should work one shared way. A misspelled or missing menu item should produce a clear test failure that names the item, not a crash.

Right now the SmallWindows fixture and the MessageWindows fixture each define a Language helper. It calls Main()->FindComponent<QAction> with the item name and immediately calls trigger() on the result. If the name doesn't match an action, that is a null dereference, and the whole test binary dies instead of reporting which language item was wrong. HelpWindows has its own Item helper, which does EXPECT_NE against nullptr with the name streamed in, but its callers still call ->trigger() on the result unconditionally. So the same crash can happen there too, just after a recorded failure.

I'll move both pieces onto MainWindowTest, since every fixture already derives from it. Item does the lookup and the EXPECT_NE. ChooseLanguage calls Item and triggers the action only when it is non-null. A bad name then gives a non-fatal failure, and the loop carries on to the remaining languages, under its SCOPED_TRACE where the loop has one. With nothing of its own left, HelpWindows becomes a plain alias of MainWindowTest. The header needs a forward declaration of QAction, and the source file needs the QAction include. The per-fixture Text helpers stay where they are because they aren't duplicated in a risky way. The callers in the dialog-text, about-box, screenshot, message-box and help tests all switch to ChooseLanguage.